The file list uses too much memory with very large folders, around a hundred thousand rows. Each row splits its name into separate name, path and extension strings, and names are rebuilt whenever they are needed. Rows should cost less while sorting, ticking, lookup and page-name results stay the same.

Today `addFileRows` turns each name into a `FileRow` with separate `name`, `path` and `extention` strings. To save memory it reuses the last path and up to 64 known extensions. `tickedPageNames` rebuilds `relativeName()` for every ticked row that has an extension, then checks `isPageFile`. `indexOf` parses the wanted name into a whole row and compares all three parts. `sortRows` stable-sorts the rows themselves. The cost is three strings per row, plus a fresh copy every time a full name is needed. I would rather keep the relative name itself as the row's one text, with name, path and extension as views into it. That makes the sharing tricks unnecessary. `columnText` then returns a `QStringView`, and `indexOf` simply compares `relativeName()`.

The header comment for `addFileRows` has to say that each name becomes its row's own text. Instead of moving whole rows during the sort, I plan to sort an index order and then place the rows from it with a private `placeRows`. Ties must keep adding order. Tests should check that bulk adding equals adding one by one, that ticks follow their entries through the sort, that `indexOf` matches as before, and that page-name results are unchanged.